The borehole listing from `--list` shows only a bare SPT count in a narrow column. It should carry a fuller description of each borehole's tests, probably including refusals, which today appear only in the CSV. The terminal table must stay aligned when that text is longer than a number.

Today `listDataFile` writes the "SPT tests" cell as `std::to_string(b.sptTests)`, right-aligned in a width of 10. The header string is spaced by hand to match that width. Any richer text would either break the alignment of the following water-depth column or need the width raised. I am switching the cell to a text built from the whole summary and padding it to 16. The header has to be respaced in the same step, because the two are tied only by the literal spacing. Truncating to fit 10 would lose information. So would letting the cell overflow. A wider fixed column keeps every row lined up.

The CSV header shown in the test keeps its separate `spt_tests` and `refusals` fields. The BatchTest case should pin the exact new header and row spacing. Its boreholes show plain counts of 3 and 2, so it checks that a simple count sits right-aligned in the wider column. It should also keep checking the CSV text for the same file.